The twin serial enclosure's tests never check the air speed reported for each of its three vents. That speed should be the peak speed of the air in that vent at the input power. Without a test, a wrong scale or a crossed vent mapping would go unnoticed. The same check is being added for the other multi-vent enclosures, and this enclosure needs it too.

This file's tests compare the twin serial unit's curves with the lumped circuit and check the notch at the dip. Nothing checks each vent's air-speed curve against the physical speed of the air in it. The related test files are all gaining the same check through a shared helper, test::expectPhysicalVentSpeeds from support/VentSpeedComparison.h. I'll use that helper here rather than write a local comparison, so every enclosure is judged the same way.

I set up twinSerial(1) and give the three vents different areas: SV11 0.003, SV22 0.005, SV33 0.002. With distinct areas, a vent read with the wrong area or matched to the wrong circuit element shows up as a mismatch. Here each curve number maps straight to its vent, {1,1,"vent1"}, {2,2,"vent2"}, {3,3,"vent3"}. That differs from the delta unit, which draws vent 3 first. I compare against twinSerialCircuit at input power 2.0 with a tolerance of 1e-4. I put the test just before the notch test, below the notch comment, so that comment no longer stays with its own test.